Three places (the level image attribute listing, the chunk attribute inspection and the key index) each split ATTR chunk text into key and value with their own copy of the code. We want one shared parsing rule so the three cannot drift apart in how they read attributes.

Today attributes_of takes data_of(record), finds the first '=' and skips the record if there is none. Otherwise it uses the text before the '=' as the key, deduplicates on it through the seen set, and pushes key and value strings. attribute_of in the chunk inspection code repeats the same find-'=' and substr logic, and key_index::key_of finds the '=' and resizes the key to it. The behavior matches now, but any future rule, such as trimming or rejecting empty keys, would need three edits.

I'm routing all three through a shared attribute_text helper (included from level/attribute_text.h in the key index). It takes the data and fills key and value string_views, returning false when the text is not a valid attribute. Here the views point into the record, so they stay valid for the insert and the push. For key_of, resizing key to name.size() assumes the name starts at offset 0 of the buffer, as the current prefix split does. Tests should pin down the first-'=' split, an empty value, records with no '=', and duplicate keys keeping the first one.